An entry's time comes back only as a raw MS-DOS packed stamp, so every caller has to unpack the bit fields and check them before it can show or compare a date. Both the C++ and C interfaces should offer a way to get the stamp's plain fields and a way to get it as a local calendar time. A stamp that names no real date should be clearly reported as invalid rather than quietly normalised into some other day.

Today dos_stamp is just an alias for std::uint32_t, with a comment laying out the bits: seconds / 2 in bits 0-4, minutes 5-10, hours 11-15, day 16-20, month 21-24, and years since 1980 from bit 25. I am adding two functions. stamp_to_tm unpacks the fields as stored and checks nothing, so tm_mon is the month less 1 and tm_sec runs 0-62 in steps of 2. tm_isdst is -1, and tm_wday and tm_yday are 0. Leaving the fields unchecked keeps the raw values visible for diagnostics: month 0 gives tm_mon -1 and day 0 gives tm_mday 0. stamp_to_time reads the stamp as a local time, and it must validate before calling mktime. mktime would otherwise roll 31 February into March without complaint.

The checks are a month of 1-12, a day of at least 1 and within the month's length, and 29 February only in leap years. The hour must be at most 23, the minute at most 59 and the seconds at most 58. Any failure, or mktime itself returning -1, gives -1. The header needs ctime, and the C header needs mirror functions oxv_stamp_to_tm and oxv_stamp_to_time with time.h. Tests should pin the leap-year boundaries (1980, 2000, 2100), months 0 and 13, day 0, 30 February, 24:00, and 60 seconds. They should also check the exact fields that stamp_to_tm returns for an invalid stamp.